Writing a whole file today only reports success or failure. Callers that need to tell the user why a save failed, such as a full disk, a missing folder or no permission, get no error code. They need one, and it must come without giving up the write-then-rename behaviour.

Today WriteTextFile builds a SiblingFile in the target's parent folder and calls TakeName with the content and date in one step. It returns a bool and turns any exception into false, so the reason for a failure is lost. ForceFolders also carries its own create_directories call and ignores the error code. The download code is moving to PartFile, a part file that is appended to as bytes arrive and then takes its final name. I will reuse that here instead of keeping SiblingFile for this one path. I will add WriteFileWhole, which creates the PartFile in the parent folder, appends the content and takes the name with the date. It returns 0 on success or an errno-style code, and maps exceptions to ENOMEM.

WriteTextFile then becomes a thin bool wrapper over WriteFileWhole, so its current callers keep working. ForceFolders delegates to MakeFolders. I still need to check that MakeFolders also does nothing for an empty path. A test should pin three things. A successful write returns 0 and leaves the file with the given date. A write into a folder that cannot be written yields a nonzero code and leaves the target untouched. WriteTextFile agrees with WriteFileWhole in both cases.